A whole JPEG picture that we hand to Qt's reader is not held to the scan limit that our own libjpeg decoding already applies. A crafted progressive JPEG with thousands of scans costs a full pass over the picture for every scan, so one small file can stall a read for a long time. Every road, whether a full-size or a reduced read, should stop at the same limit: a file with too many scans should give no picture. The cost of finding that out should be a look at the file's markers, not a decode. Ordinary progressive files must still open normally.

Our libjpeg road in `JpegDecoder` already refuses a file past a set number of scans. A whole-picture read, though, goes through `ImageFileReader` to Qt's reader, which gives us no hook to stop it between scans. A progressive file made of many tiny scans therefore runs to the end on that road. `ImageFileReader::read` needs the same refusal for the plain call and for the call with a target size, and the answer has to come before any decoding starts.

I mean to count scans by walking the marker segments from SOI: read each marker and its length and skip the body, counting SOS markers, so there is no need to decode. Searching the bytes for FF DA would be simpler, but it would also count markers inside segment bodies. A camera's EXIF APP1 often carries a whole JPEG thumbnail, and its scan must not count as one of the file's scans. After each SOS the walk has to step over the entropy-coded data, treating FF 00 and restart markers as part of the data, until the next real marker. The count stops one past `maxScans`, so a hostile file costs only that many steps and the caller needs only one comparison. A stream that is not a JPEG counts as zero. The device must be left at position 0, because the same device is then handed to the reader.

Edge cases for the tests. A baseline file has 1 scan. The progressive grey file that `jpegOfNoise` produces has 6. The same baseline file with a thumbnail spliced into an APP1 right after SOI still has 1. A thousand empty comments before the frame must be skipped without changing the count of 6. A file cut 20 bytes into its second scan counts 2: a scan that starts counts even when it is truncated, and running out of data ends the walk quietly. A file of 2,816 scans reports `maxScans + 1`. "GIF89a" reports 0. Each case also checks that `buffer.pos()` is 0 afterwards.

The second test writes the many-scans file and an ordinary progressive one to a temporary directory. Both reads of the many-scans file must come back null, and the ordinary file must still read at 64×48, so the check does not reject good progressive files.

Beyond the decoder, the support header `tests/support/HostileMedia.h` needs a look. Other tests already use `hostilemedia::written` and `psdOfZeros`, but `jpegOfNoise`, `jpegWithEmptyComments` and `jpegOfManyScans` probably have to be added there. `scanCount` and `maxScans` must be reachable from the test. Then `ImageFileReader` has to call the counter on every path that reaches Qt's reader.